The enumerators of the host error kind enum are written in plain lowercase (value, type, key, other, interrupt). Other enums in the project are moving to the k-prefixed constant style, and some still use a PascalCase style, so the naming is inconsistent. The host error kinds should follow the same k-prefixed convention. Every place that names a kind has to follow the new spelling so the project still builds and the tests still check the same behaviour. That includes the retry tests for episode writing.

HostErrorKind lists value, type, key, other and interrupt. is_ordinary and HostErrorKinds::ordinary refer to them by those names. The test helpers (value_error, type_error, runtime_error, interrupt), the fake extraction run and this episode-writing test file all spell them the same way. At the same time, the store ErrorClass and the RecallError::Kind enumerators are being moved from PascalCase to the k prefix, so the host kinds are the odd ones out. Renaming the enumerators is the whole need. No behaviour changes.

In this file I only touch the alias V and the four cases that name type, other and interrupt directly. An option would be to add aliases so the old names keep working, but that leaves two spellings in use. A plain rename lets the compiler find every leftover use. One edge case: a blind find-and-replace of "other" also catches the word in the enum's own comment and turns it into "any kOther ordinary error". I should fix that comment back to plain English. The rest of the project probably has more uses, such as bindings that map kinds to Python exception classes, and those still need a look.

The parameterised cases should stay as they are: their names, scripted failures, expected messages, call sequences and waits (1.0, 2.0, 3.0). That way the same retry rules are checked, where value errors are retried with waits and type, other and interrupt errors stop at once. A clean build plus an unchanged test pass is the check.